The check for whether a body sits inside a wall tile is copied into two separate test files. The copies can drift apart, and the rule that touching a wall tile does not count as being inside it is stated in two places. One shared definition is wanted so every test uses the same rule.

Today the moving-wall test file defines its own insideAWallTile in an anonymous namespace. The longplay test file has an identical copy. Each one calls collideInto with the "wall" type at the body's own position, then returns true only if one of the hits is a TheWall. Other entities of type "wall", such as gates or doors, are ignored, and merely touching a tile is not a hit. Keeping two copies invites one of them to change without the other.

I'll move the check into testsupport next to GameLevel as an inline function, since the moving-wall tests already include that header and the longplay file can include it too. The body becomes a std::any_of over the hits. That header now needs TheWall.h, which the longplay file then no longer includes itself. Both test files pull the function in through a using-declaration, so their call sites stay as they are. The logic is unchanged, so the existing tests keep covering it.